Toggling horizontal tab text on a page control at runtime does not relayout anything. The tab strip keeps its old tab sizes, and the page area stays where it was, so text gets clipped or leaves gaps. After switching, the tabs should resize to the new text orientation, and the pages should move to fit the new strip width.

Right now SetHorizontalText on TVerticalTabBar stores the flag, then calls updateGeometry, adjustSize and update. QTabBar caches its tab rectangles. Nothing here makes it recompute them, so tabSizeHint, which probably depends on FHorizontalText, is never asked again. adjustSize only resizes the bar to a stale sizeHint. QTabBar's internal relayout isn't public API. Calling setElideMode does trigger it, though, and the tabs don't elide today, so Qt::ElideNone fits. I should still check that nothing else sets a different elide mode. Once the relayout happens, adjustSize is unnecessary: the parent positions the bar.

The second half is in TPageControl. SetHorizontalTabText only forwards to the tab bar, so the page area keeps its old offset. Sending a LayoutRequest event to the page control makes it recompute where the bar and pages go, assuming its event handling lays them out on that request. I still need to confirm that. A test should switch the orientation and check two things: the tab bar's width changes, and the active page's geometry shifts to match.